Locating a point in a polygon with many holes is slow in the relation engine. Every query tests every hole in turn, so a lake with thousands of islands costs thousands of ring tests per point. The overlay code works around this with its own private hole lookup that copies the engine's location rules. Point location in areas should be fast for polygons with many holes and should give the same answers as before, so that callers can drop their private copies.

Today RelGeom::LocateInAreas loops over holes 1..n for each polygon holding the point and stops at the first hole that contains the point or passes through it. That loop is linear in the number of holes. The overlay has a private HoleGrid class that buckets hole boxes into a square grid, about sqrt(n) cells per side and clamped to 512, and only when there are more than 16 rings (at least 16 holes). It re-implements the engine's first-polygon-wins and first-hole-decides rules. I'm moving that grid into RelGeom. Finish builds one per polygon, and the grid stays empty for few holes, which keeps the plain loop. The overlay's duplicate can then go. The cell arithmetic (floor, clamp, NaN to bucket 0) matches what C9iPartsIndex's bands do, so I'm sharing a BucketOf helper.

I'm changing one thing. The old grid grew each hole box by twice the tolerance when it was built, so that grid depended on tol. The engine's Finish has no tolerance, so I grow the query point's box by 2*tol instead. When that spans several cells, I gather their lists, sort them and dedupe them, so holes are still tried in ring order and the first-hole-decides result is unchanged. Tests should compare the grid against the linear scan on a many-holed polygon. They should cover points near hole edges within tol and points straddling cell borders, plus a polygon with exactly 15 holes and one with 16.